When a long reading log result is shown and the user drags the scrollbar to the end, the view freezes because asking for the last rows reads every row before them first. Painting should never wait on reading, while commands that need a specific row should still get it immediately.

Today data() hands the row straight to accessors such as NameAt, and those read the query up to the requested row before answering. rowCount already reports the full total while only part has been fetched. So painting the bottom of the table blocks on reading everything up to it. In the background, idleFetch pulls another chunk past m_rows.size() on a timer but tells no one, because the views already count those rows.

I make data() return an empty string for any row at or beyond m_rows.size(), so painting never triggers a read. The idle reading must then tell the views. After each chunk I emit dataChanged for DisplayRole over every column, from the old size up to the new size, capped at m_total and minus one. I emit only when that range is not empty. That is dataChanged rather than row insertion, because the rows already exist. The NameAt-style accessors keep reading up to the row they are asked for, since commands still need real values. I also lower kChunk to 1000, probably to keep each idle step short. The test should pin down four things. The last row reads as empty before it is fetched. dataChanged fires while waiting for FullyFetched. The real value then appears. After a fresh Run, NameAt still returns the last row at once.